Today, labels on a translation or its sense line that are not known regions, registers, rare-use markers or kinds of thing all count as subject labels and cost a subject's penalty. That wrongly penalises plain lower-case words that only say which use a sense is ("[dicker] fog", "[+ gen]", "[only before noun]"). Place names such as "Südtirol" get a subject's cost instead of a region's. Many dated, literary and speech-group labels the dictionaries use ("veraltend", "literary", "Jugendsprache") are missed as rare use. Labels should be weighed by what they actually mean, so that the most common translation ranks first.

Right now labelPenalty checks the label against the region, kind and rare tables, and anything left over returns kDomainLabel. That fallthrough is too broad. A lower-case note like "dicker" before "fog" restricts nothing, yet it costs as much as "techn.". So for "Nebel", "fog" can sink below translations that carry no note. Capitalised place names land in the same bucket even though they behave like regions. The rare table also lacks the longer German and English forms the inputs use: "veraltend", "altertümlich", "becoming dated", "former name", "frühere Bezeichnung", "literary", the hunters' and children's terms, and "Jugendsprache".

I don't want to keep enumerating every possible label. The fallthrough itself should sort labels by shape. A subject in these inputs is almost always an abbreviation ending in '.', so that keeps kDomainLabel. A label starting with a capital letter is a place and gets kRegionLabel. Anything else, lower-case, is a usage note and costs 0. An empty label also costs 0. The exceptions are subjects written as whole words ("auto", "sport", "art", "school", "print", "tm", "BW"). These go in a small explicit list checked before the shape rules, so "BW" is not taken as a region and "sport" is not treated as free.

Capital detection has to cope with UTF-8, because "Südtirol" is fine but a label like "Ägypten" would start with a two-byte sequence. I'll accept ASCII A–Z, or a 0xC3 lead byte followed by 0x80–0x9E. That covers À through Þ, and I'll exclude 0x97, which is ×. Other scripts fall to the lower-case branch, which seems acceptable. Labels starting with "+" also fall there and correctly cost nothing.

The comment describing labelPenalty's categories elsewhere needs updating to mention places, the abbreviation rule and free usage words. The selection test should pin down the ordering. For "Nebel", give "fog" the label "dicker", "mist" the label "Südtirol" (written with escaped UTF-8 bytes), and "nebula" an existing subject-labelled evidence. Expect "fog", "mist", "nebula": zero beats region, and region beats domain. The existing "Birne" case with "bot." should still rank "pear" first.